Opening a project file can carry over the construction kind and the DIN 4108-2 table row from whatever project was open before. That happens when the file does not name them, which includes all older files. A roof saved with its 2000 Pa evaporation period also does not come back as the DIN 4108-3 assessment condition, because the file only holds the summer states. Loading should give each file its own kind and row, defaulting to an external wall that follows the report setting, and should bring a roof's evaporation period back as the standard one.

Both readXML and readLegacy reset the input with InputData() but leave the ProjectInformation passed in untouched. The ProjectInformation reader only sets m_constructionKind and m_minimumResistanceType when their attributes are present. The writer leaves the attributes out for an external wall without its own row. So a file that does not name them keeps the values from the last project. I will reset both fields right at the start of each read path, before any parsing: ExternalWall and ProjectInformation::NoMinimumResistanceType. Clearing the whole info struct would work too, but callers may rely on the other fields, and only these two are properties of the file.

The evaporation period has a second cause. The file stores the summer inside and outside states, not the saturation pressure they were made from. A roof's period is built on 2000 Pa, so it reads back as an unrecognised custom climate. After a successful XML read I will ask ConstructionKinds::evaporationSaturationPressure for the kind's pressure. If it differs from psat_summer, I call setSummerPressures with the stored pv_i and pv_e and the new psat. For a wall the pressures already match and nothing is touched. I only do this on success, so an error leaves input as parsed. The legacy path has no kind attribute, so the reset alone covers it. Whether legacy files still need the pressure step deserves a look.

Tests should pin down three things. Loading a plain file after a flat roof gives ExternalWall with no row. A saved flat roof reloads with psat_summer 2000 and its assessment condition recognised. A wall file keeps its climate unchanged.